A CSV data file with more records than the store can hold is refused while its format is being read, with a "too many records" message. That limit belongs to importing into the store, not to the file format. Reading should accept any well-formed file and leave the count limit to the import.

At present the format tests expect a heading followed by RecordStore::kCapacity + 1 lines to be refused with "too many records: a data file holds at most 10001". That puts a store limit inside the parser. As a result, the format layer has to know the store's capacity, and a file that is well formed gets reported as a format failure. I am moving the count check out of the format reader. I am not reworking the message inside it. The other refusals stay as they are: an empty file with no heading, a line with more than 21 fields, and bytes that are not code page 932 text.

Other code has to follow. I still need to check whether the import path already refuses oversized files, with its own test and message. If it does not, I add that check there. Tests should pin down two things. First, reading a file of kCapacity + 1 lines now succeeds and yields every line. Second, importing that file is refused, while a file of exactly kCapacity records is accepted.